The check that judges a loader's verdict wrongly expects some truncated files to be accepted. When an input has the right ident but is shorter than the full header, the check reads the missing bytes as zeros and can decide the file is valid. A real loader should reject a file that does not hold a complete header. The expected verdict should require the whole header to be present within the bytes held, so that the check stops flagging correct rejections of truncated images as mismatches.

CheckLoad builds its expectation from PaddedHeader, which copies up to headerSize bytes and leaves the rest zero. It then treats the file as valid when the ident matches, the version at offset 4 matches, eofOffset falls between 0 and the capacity and the held byte count, and any frame field is at least 1. Nothing requires the header itself to be present. A short file with the right ident, plus a version and size that are either present or zero-padded into something acceptable, comes out expected-valid. That is wrong for a loader that requires a full header. The comment on PaddedHeader also calls the zero padding "as a loader sees it," which stresses the wrong idea.

The fix I want is to add a condition to the validity expression that held is at least headerSize. I compare against held and not size because held is already capped at the capacity, and the loader only sees that much. Dropping the padding entirely is a worse option. The eof and frame fields are still read before validity is settled, so the padded header still has to exist to keep those reads in bounds. I'll reword its comment to say the padding is there so the fields can be read before the length is judged, and update CheckLoad's description to list the whole-header requirement.

Edge cases: a file of exactly headerSize bytes should still pass; one byte fewer must fail even when the padded fields look valid. The loaders probably need to reject these inputs to match this expectation, so they still need a look. A test should feed a correct-ident header truncated by one byte and expect rejection.